The calc form's text boxes may be too narrow for the longest values they are given, so text gets clipped or scrolled. The largest counts, a small learning rate and a sigmoid run's error should show whole, without a box growing over a neighbouring control.

Today nothing checks whether the calc form's boxes fit what they are given. The other forms get the same check through a shared helper in host::testing, boxesCuttingText. It sets each box's text and grabs the box with the cursor at the start and again at the end. A box that fits draws the same pixels both times, while a narrow one scrolls to keep the cursor in view. The helper also names a box that now overlaps a control it did not touch before, so widening a box carelessly is caught too.

For this form I pin the worst cases: txtIpepoques and txtEpoques at 32767, txtLrate at 0.005, and txtError at 27.58921, which is probably a sigmoid run's error. The test joins the names of the cutting boxes and expects an empty string, so a failure says which box and text broke. If a box does cut, its width in the form layout still needs a look.